The scorers keep the same 32-bit overflow guard and the same term-by-term score assembly in several places. The scratch scorer has both in two branches of its Decide, and the fast scorer repeats them in its decide-from-changes path and its score-from-counts path. Each scorer also keeps its own small "fits in 32 bits" test. With that many copies, the overflow conditions can drift apart between the scorers, and a fix made in one place can be missed in another. I want the guard and the assembly defined once and shared by every scorer, with no change to any score or decision.

Today ScratchScore::Decide fills a ScoreTerms field by field twice. The first time is in the rules_.neverFails branch, using rules_.leastTimesPlayed. The second is after the overflow check, using timesPlayed. Both then call Total. The check tests every term with Fits32, except the largest-max bound, which only enters the sum. It tests the upper bounds mostTimeOnSite and mostOnSiteTotal rather than the actual values, and then tests the sum with the teams-on-site bound divided by 10. FastScore has the same shape in two more places, and its class holds a private static Fits32 besides the anonymous-namespace one here.

I plan to move Fits32 into the header next to TimeOnSiteTerm and TeamsOnSiteTerm, and to add two inline helpers there. TermsFit takes the 64-bit bounds and runs exactly the existing conjunction. TermsOf builds ScoreTerms from values that have passed the check, keeping the two term helpers for time on site and teams on site. The alternative is a shared member or a base-class method, but ScratchScore and FastScore are separate classes that already share only free functions such as Total. A free inline function in the same header fits that pattern best.

I have to keep the argument order exact. The check receives the bounds (mostTimeOnSite, mostOnSiteTotal, mostMax), while TermsOf receives the actual onSiteSum, onSiteTotal and maxOnSite. Confusing the two would silently change scores. maxOnSite stays an int32_t parameter of TermsOf, so the caller's value converts as before. The neverFails branch still builds terms without a check, which was already true. Both local Fits32 definitions must go: the anonymous-namespace one here and the FastScore private one. Left in place, they would shadow or clash with the header version.

In FastScore's with-breaks path, passing 0 for the teams total reproduces the old zero term. Tests should confirm that Decide and the fast paths return the same scores and booleans as before. That covers grids with and without breaks, the neverFails early exit above the cutoff, and inputs pushed just past INT32_MAX, where Decide must still return false.